Two load dialogs, the bar-load one and the node-value one, each build their load-case selector on their own: same font, same choice lines, same initial case and the same index-to-case tracking. Both should get this from one shared place so they cannot drift apart.

Today both the BarLoadDialog and NodeValueDialog constructors create ComboBox1 through NewCombo. Each sets CaseListFont, fills it from LoadCaseChoiceLines (with `blanks` in one and kCaseBlanks in the other), sets chosen_ from InitialChosenCase, selects index chosen_ - 1, and later connects currentIndexChanged so that chosen_ becomes index + 1 when index >= 0. I want one helper in the case-list code, next to CaseListFont, that takes the owner, the blank count and a reference to the chosen field, and returns the combo. A plain function fits better than a shared base class, though the two dialogs already share VekDialog as their base. The helper needs the form-kit and QComboBox headers, plus probably barloads.h for the choice lines and initial case.

Capturing `chosen` by reference is fine only because it is a member of `owner` and the connection uses `owner` as its context, so the lambda goes away with the dialog. I set the index before connecting, as the dialogs do now, so the initial selection does not fire the handler. If InitialChosenCase gives 0, the index is -1 and the guard leaves chosen at 0. That keeps BarLoadDialog's `chosen_ != 0` button check working. A test should check, in both dialogs, that chosen_ starts at InitialChosenCase and follows later selections as index + 1.